Several keys still misbehave at the end-of-run prompt on a POSIX terminal. On the Linux console, F1 to F5 send a sequence with a doubled bracket, so the program stops reading too early and the final letter is left over for the shell. A character typed as several UTF-8 bytes, such as é or an emoji, counts as more than one key, so its extra bytes answer "Press any key to exit." at once. Ctrl+S freezes the output instead of acting as a key. Each of these should count as one ordinary key press, and the tests should prove it.

When a key read starts, the console code takes one byte. If that byte is ESC, finish_escape_sequence reads the introducer and, for '[' or 'O', keeps reading until it sees a final byte in 0x40 to 0x7E. The Linux console sends F1 to F5 as ESC [ [ A to ESC [ [ E. The second '[' is 0x5B, which lies in that final range, so the read stops there and the letter stays in the terminal. That letter either answers the next prompt or reaches the shell after exit. Any byte other than ESC is treated as a whole key on its own. So the continuation bytes of é (C3 A9) or a four-byte emoji stay queued, and one of them answers the prompt by itself. The run mode only turns off ICANON and ECHO and leaves IXON on. That means Ctrl+S stops the output and never reaches the program.

I keep each fix narrow. A '[' counts as part of the sequence only when it is the first byte after a '[' introducer, so the ordinary ESC [ sequences keep their meaning. For UTF-8, I look at the lead byte: 0xC2 to 0xDF means one continuation byte, 0xE0 to 0xEF means two, and 0xF0 to 0xF4 means three. I read that many bytes, waiting at most SEQUENCE_GAP_MS for each, so a lone invalid lead byte or a truncated character cannot block the read. Bytes below 0xC2 get no continuations and behave as they do now. Decoding fully with mbrtowc would depend on the locale, and I don't want that here. For flow control I turn IXON off in set_run_mode, the same way the key read already does for its raw mode. The header comment then needs to say that Ctrl+S and Ctrl+Q are keys.

The harness needs two things. First, the pty must actually define VSTART and VSTOP as 17 and 19. Otherwise a test of Ctrl+S proves nothing, because the terminal would never treat it as a stop character. Second, the tests need a way to see bytes left unread after the program exits. I add a keep_terminal option that opens the slave side of the pty through ptsname, non-blocking and without making it the controlling terminal. A new unread_keys call switches that descriptor to non-canonical mode with VMIN and VTIME at 0 and drains it. This matters because a partial line would otherwise stay invisible to the read. The destructor closes the descriptor.

Each of these tests repeats the same setup: its own address, a settings file, a HeadSim holding pass 17, a client, waiting for IN_PASS_17, then typing. I pull that setup into a local helper that takes a check callback receiving the client and the temporary directory. One thing to keep in mind is that an ASSERT inside the lambda only returns from the lambda. That is fine, because each check is the last step of its run.

For the tests, the existing second-code test gains ESC [ [ A and ESC [ [ E and runs with keep_terminal. For every key it must still end with status 0 and keep the settings file. It must also leave nothing unread, which is what catches the stray letter. A new test types é and the smiling face and expects the prompt to appear and still be waiting 700 ms later. Then an "x" must end the run with status 0.

The Ctrl+S test types 0x13 in pass 17 and waits up to 5000 ms for the prompt, which would never arrive if the output froze. It then types Ctrl+Q and expects a clean exit, which shows that Ctrl+Q is an ordinary key that answers the prompt.